In the study panel, a user who selects an entry in the list cannot press Del to remove it. The only way is to reach for the remove button. Del should remove the selected entry, the same as the button, but only while the list has focus.

In buildButtons the panel creates its commands through addCommand: the Up and Down actions, which call moveSelected with -1 and +1, a to-path action, and probably a RemoveAction created earlier in the same place. RemoveAction has no keyboard shortcut, so Del does nothing in the list. The fix is to give RemoveAction the standard QKeySequence::Delete. A hard-coded key would be less portable.

The context needs care. With the default window context, Del would fire even while the user types in another field of the panel, such as a text edit, and would delete a list entry instead of a character. Qt::WidgetShortcut limits it to the widget the action sits on. I still need to check that RemoveAction is attached to the list widget itself and not only to the button, or the shortcut will never fire. A test should pin down two things: Del with the list focused removes the selection, and Del in an edit field leaves the list unchanged.